When the plugin window is closed and opened again, it does not always come back at the size it had. Choosing "Small" from the window-size menu gives 474 x 510, but the window reopens at 474 x 509. Other sizes reached by dragging the corner, or set by a host, can drift by a pixel in the same way. A window should reopen at exactly the size it was closed at. That should hold when the same plugin instance reopens it, and when a new instance reads the saved settings. Otherwise the window creeps in size from one session to the next.

Right now the editor saves its size as a single scale, and the menu's "Small" choice writes 474 / 633, the width over the normal 633. When a window opens, both dimensions come back from that one number. With 680 as the normal height, 474 / 633 gives a height just over 509, so the window reopens at 474 x 509. Because the resize limits round one dimension from the other, sizes that fall between steps lose a pixel this way. The cause is that the saved scale is computed from the width alone. Nothing checks that the stored number maps back to the same width and height.

A scale is still what gets stored, and the setting and its key stay as they are. What needs to change is which scale gets stored. I have to pick one that reproduces the current size under the rule the opening code uses, and that rule has to match how the resize limits round. For "Small" that is 0.75. For "Large", 791 / 633 already rounds back to 850, and "Normal" stays at 1.0. I'll check the opening path carefully to make sure it agrees with the limits' rounding in both directions.

The test should cover several kinds of size. It needs the smallest (316 x 340) and the largest (1266 x 1360). It needs a size whose height the limits derive from the width (353 x 379) and one whose width they derive from the height (330 x 354). It needs every menu size, plus 317 x 340, which is off-ratio but a host may set it. For each size, the test saves, closes, reopens, and compares the bounds exactly. It also builds a fresh OrvaneAudioProcessor to confirm the saved value alone is enough. Two existing tests expect 474 / 633 for "Small" and must now expect 0.75: the settings test that checks what an opening window keeps, and the window-options test.